When autostart is switched off and on again, the program can end up starting twice at logon. An earlier version registered the program in the Run key under a different value name, such as another program file in its folder. Switching autostart off already removes every value that starts this program, whatever its name. Switching it on only writes the value under the current name and leaves any old one beside it. Switching autostart on should leave exactly one Run value that starts this program. Values that start any other program must not be touched.

Today `RunKeyAutostart::add` opens or creates the Run subkey with `KEY_SET_VALUE` only. It writes the quoted executable under `valueName()` and closes the key. `remove` is more thorough. It walks the key with `RegEnumValueW` and reads each value through the file-local `TextValue`. It collects every name whose command `namesThisProgram` accepts, then deletes them all. So if an earlier version left a value under another name, such as "helper.exe", and the user ticks the box without first unticking it, `add` creates a second value. Both values then start the same executable at logon. The fix is for `add` to remove those old values too.

I will move the enumeration out of `remove` into a private member, `valuesStartingThisProgram(HKEY)`. It returns the names of the open key's values that start this program. Both `remove` and `add` call it. In `add` it runs only after `RegSetValueExW` succeeds. It then deletes every listed name except the one just written. Registry value names are case-insensitive, so I compare them with `CompareStringOrdinal` and ignore case. Otherwise a name that differs from `valueName()` only in case would delete the fresh value. Enumeration must have `KEY_QUERY_VALUE`, so the `RegCreateKeyExW` call in `add` asks for `KEY_QUERY_VALUE | KEY_SET_VALUE`. The list is gathered completely before any deletion, so enumeration indices do not shift underneath it. I leave deletion failures in `add` unchecked. The value that matters has already been written, and a leftover value is no worse than before.

There is also a second text-reading routine. `TextValue` queries the size with `RegQueryValueExW`, allocates, and queries again. The shared `RegistryText` helper next to `ErrorText` does the same job with `RegGetValueW`. It restricts the type to `REG_SZ` and `REG_EXPAND_SZ` with no expansion, grows its buffer on `ERROR_MORE_DATA`, and trims trailing nulls. The settings store uses it as well. With a null subkey it reads straight from an already open key, which is what the enumeration needs. With the root and subkey it replaces the open/query/close sequence in `registered`. So `TextValue` goes, and with it the `<vector>` include in this file. The header now declares the vector-returning member, so it includes `<vector>` and no longer needs `<optional>`. That needs a look to confirm nothing else in the header relies on it.

`namesThisProgram` lowercases both paths with `CharLowerBuffW` through a `Lower` helper that copies each string. `CompareStringOrdinal` with case ignored states the intent directly: paths name the same file whatever their letter case. It also avoids the copies. Once both uses switch over, `Lower` can go. The comparison is still against the unquoted first word from `ProgramOf`. A Run value that starts another copy of the program at a different path is therefore still not ours. That keeps the existing test about another copy's value valid.

The behaviour of `remove` does not change; only the loop moves. Its existing comment about the earlier version's naming still applies. I will put a short comment in `add` explaining why it deletes anything.

For the test, `NeverTouchesAnotherProgramsValue` is the natural place. After the existing remove step, I set "helper.exe" again to the quoted executable and call `add`. Then I expect "helper.exe" to be gone and "tarnwick.exe" to hold the quoted executable. The earlier part of that test already checks that a helper value starting a different program survives.